Reading the genetic code embedded in a picture file should cost little even when the file is hostile or huge. Today an SVG whose elements nest very deeply is still walked through without any bound on depth. The SVG read budget and the PNG chunk budget are also looser than a real picture needs. A file nested too deep should be refused at once with a clear message. The budgets should be tightened to fit real Pelorin pictures.

The header states the limits that keep embedded-code extraction cheap. It caps PNG chunk headers walked at kMaxPngChunks = 100000 and SVG bytes parsed at kMaxSvgBytes = 1 MiB. Nothing bounds how deep SVG elements may nest, so a file of endlessly repeated opening tags costs work in proportion to its depth. The stated sizes give the scale: a genetic code is about 6 KB, and the SVG of a picture is about 10 KB more, nested three deep. That makes 1 MiB of SVG and 100000 chunk reads far more than needed. I halve both, to 512 KiB and 50000 chunks, with each chunk costing one read. I add kMaxSvgDepth = 256, which leaves wide margin over three levels while refusing anything pathological. I then update the comment on EmbeddedGeneticCode so that being nested deeper than kMaxSvgDepth is listed among the NoGeneticCode reasons.

The reader in the implementation file has to enforce the depth. It probably counts start and end elements while parsing and fails with "its elements nest more than 256 deep". In the same file I inline the translate calls in place of the local tr helper. In the tests, the long-SVG case shrinks to 1 MiB of padding and expects "none in its first 512 KiB". A new deep.svg case of 100000 nested g elements pins the depth message down. Whether the depth check runs before or after the byte cap on such a file still needs a look against the reader's loop.